Every new task starts downloading the moment it is created. This holds for a single URL, a torrent, a batch of links and links handed over by the browser, so a long batch runs everything at once. Users want a download queue. Only up to a configurable maximum of tasks should run at once, and the rest should wait their turn, start as places free up, and be reorderable. Raising the maximum in the settings should start waiting tasks right away, without a restart. This matters for bandwidth and for users who add many downloads together.

Today each creation path in this file, CreateUrlTask, CreateBittorrentTask, CreateBatchTasks and CreateTasksFromLinks, calls task->Start(0) directly on the freshly added task. Nothing sits between the user's request and the engine. ApplyOptionsSheet stores the sheet, applies the engine options and saves them, and it has no way to tell the task list that the concurrency limits changed.

The task collection is gaining the queue: StartTasks, StopTasks, SetQueueLimits, Schedule and MoveTasks, with a waiting state and a Queued category. Once that exists, any remaining direct Start call would bypass the maximum. So every creation path has to go through m_ctx.m_tasks.StartTasks with the new task. The collection then decides whether it runs or waits. I could gate inside CTask::Start, but the limit is a property of the whole list, and ordering decisions need the list, so routing through the collection is cleaner. In the batch path, one StartTasks call per URL inside the loop is fine. Each new task lands at the end, so the order of the batch is kept, probably because AddUrlTask appends.

In ApplyOptionsSheet, after ApplyOptions, I push m_ctx.m_option.GetQueueLimits() into the collection with SetQueueLimits. I expect that call to start whatever now fits under a higher maximum. Then I call RefreshTaskList so the rows move from the queued image to downloading without waiting for the next tick. Lowering the maximum is the edge case. I still need to check that SetQueueLimits does not stop running tasks abruptly, or that it does so only by design. Startup needs the same SetQueueLimits call in Create, and deletes need Schedule afterwards; both belong in the other files.

A test should pin several things down. With a maximum of 2, starting four tasks leaves two running and two queued. Each newly created task respects the limit too. Raising the maximum through the options sheet starts the waiting tasks and refreshes their state image.